The trainers window can send a chosen party member to the damage calculator, but it cannot send the whole chosen party to the team window ("Minha equipe") to be faced there. Users have to find that opponent again by hand. Sending it should open the team window with that party already chosen as the opponent.

The main form's FormCreate already registers an opener on ToCalculator(), so that a side sent from the trainers window opens the calculator exactly as its menu item CalculadoradeDano1Click does. The team window needs the same path. I am adding a party handoff, ToTeam(), alongside TeamView. The trainers form sends the chosen party on a new button. FormEquipe takes it in FormShow and chooses it as the opponent. What is still missing is the piece that makes the window appear. So in FormCreate I register an opener on ToTeam() that calls MinhaEquipe1Click(nullptr). That way the menu item's behaviour, whatever it sets up, is reused rather than duplicated.

Teardown matters too. DestroyAllForms resets ToCalculator(), so it must also reset ToTeam(). Otherwise the opener, which captures this, could outlive the form. The include of TeamView.h is needed here. A test should check that sending a party opens the team window with that party as the opponent. It should also check that showing the window with nothing sent leaves the current opponent alone.